The 3D section viewer has three problems. After its own dialogs ("Palette", the z axis editor) are opened and closed under a window manager, the viewer stops repainting everything except the OpenGL chart. Toggling "X=Y=Z" does not reliably show the "1:1:1" factor box with the option on and hide it with the option off. Saving a project drops the section loaded into row 1, so a viewer holding only that file saves nothing. The viewer should keep repainting, the box should follow the option every time, and every loaded row should survive a save and reopen.

Today `SaveViewerProject` writes entries only from row 2 onward. The loop starts at index 2 and skips rows with an empty file name. A section loaded into row 1, by a right click or from the command line, is never written. A viewer holding only that section saves the "-1, no entries" form, the same as an empty viewer. Reading a project places its entries at rows 2 onward, so row 1 stays empty after opening. I will start the loop at row 1. This raises a case: if a project's own first-row section is read back into row 2 and row 1 is loaded again, the same entry appears twice. So I will skip any entry whose stored path and ends text match one already written, rather than trusting row positions. A blank row 1 on its own must still give the -1 form.

Opening tries the path as it stands first and only then a file of that name in the project's folder. A relative name can therefore pick up a same-named file in the working folder instead of the one beside the project. I will look beside the project first for relative paths, then the path as it stands, then the bare file name in the project folder. An empty result means "File not found".

The repaint failure is probably in the way the dialogs are kept in front of the viewer. Giving a widget inside the window a native handle makes the OpenGL chart's neighbours raster windows, and the window's GL composition cannot draw them. `KeepInFrontOf` should set the transient parent to the owner's top-level window handle without calling anything that creates native children. Its own test checks that the page, view, chart and a sibling never gain `WA_NativeWindow` or a win id, whether the owner is an inner widget or the window itself.

In the viewer tests I want the dialogs shown for real. I will switch the modal hook off with `setModal(nullptr)` and use a short timer that closes whatever `QApplication::activeModalWidget()` returns, recording each window title. I will click `PaletteButton` and `SpeedButton3` on the Options page, then restore the fake dialogs. The test expects two dialogs, the first titled "Color palette". It then walks every non-window child of the form and of the view, checks none is native, and confirms that switching back to page 0 still shows the grid.

For "X=Y=Z", the test finds the toolbar action holding `Edit2` and toggles `SpeedButton10` over three rounds. Each round checks the state flag, the button's checked state, the action's and the box's visibility, and whether `TrackBar2` is enabled, so a toggle that only works the first time shows up. With the option on, typing "1:10:1" into the box must set `axisFactors` to 1, 10, 1 and move `TrackBar2` to 100 and `TrackBar1` to 50. After `ApplyAxisScales` on a sized chart, the depth range must widen while the bottom axis stays equal. I will fix whatever in the view breaks these checks.

The existing save-and-open test now expects one more section. The three rows come back at rows 2 to 4, the grid has 5 rows with the last numbered "4", `Series1` has more points, and a cancelled open still leaves 5 sections. I will add a viewer test that saves a viewer holding only row 1 and opens it in a fresh viewer. It checks that the file lands in row 2 with the same vertices and shows in the grid. Alongside it I will add project-level tests for the golden form with row 1 written first and for the duplicate case.